Cells from numpy and pandas often convert wrongly when a DataFrame column is loaded into a typed column. A nanosecond datetime64 becomes its raw count in an integer column. A complex number keeps only its real part. A 0-d array is read as a float, so np.array(True) becomes 1.0. numpy.ma.masked becomes NaN or the text "--", and NaT reads as 0001-01-01. Whole-number columns also round through a double: Decimal or Fraction values near 2^63, and texts like "2.0000000000000000001", turn into a nearby integer instead of being missing. Each cell should convert exactly as the plain Python value it stands for.

Today the per-cell converters (cell_to_unique_id, cell_to_i64, cell_to_f64, cell_to_text, cell_to_bool, cell_to_date) apply the number protocols straight to the cell. For numpy and pandas objects those protocols give the wrong answer: a datetime64 or timedelta64 answers the integer or float protocol, a complex answers float with only a warning, and a 0-d array answers float. py_to_value already handles these objects, and the values side is being changed to expose that handling as counterpart_of. It says whether an object is Plain (the object itself, or the value a 0-d array holds), Null (NaT, numpy.ma.masked), DateTime64, or NoValue (timedelta64, complex). I want convert_cell to go through that same classification, so a cell and a single value can never disagree.

convert_cell becomes the one entry point. None, bool and the exact int, float and str types skip the lookup through is_builtin_scalar, since that check costs nothing per cell. Every other cell asks counterpart_of. Plain goes to the existing per-kind rules, now kept private as plain_cell. Null is absent. DateTime64 is a date only in a DateTime column, using datetime64_days. Anything else is absent, just as a datetime, timedelta or complex would be in a number or boolean column. String columns take a separate path through text_cell: it uses str() of the counterpart, so masked is missing rather than "--", while datetime64, timedelta64 and complex keep their own str(). I could instead add special cases to each cell_to_* function, but that would copy the same checks six times and drift from py_to_value. The six functions leave the header, so their callers and tests need a look and must move to convert_cell.

The whole-number path has its own flaw. whole_number_cell tries the integer, then of_double on the float, then of_text, then falls back to parse_float_text. Anything that is not an integer or a text of digits therefore passes through a double. Decimal(2**63-1), Fraction(2**60+1) or a numpy longdouble can land on a neighbouring double. A text like "2.0000000000000000001" parses to 2.0. I want one exact int64 per cell, with of_integer alone deciding the kind's range. That removes of_double and of_text. An integer cell now stops at its own value and no longer falls through to the float protocol. Texts go through parse_whole_number_text, which needs to accept both digits and whole decimal or exponent forms exactly.

For numbers that are not integers, whole_value_of_number first requires the rounded double to be whole and within [-2^63, 2^63]. Any in-range whole value rounds into that window, so everything outside it can be rejected cheaply. This check also keeps a Decimal like 1e-999999999, which is 0.0 as a double, from ever building a huge ratio. A float or a numpy bool is taken at its double. A Decimal is recognised by the name "decimal.Decimal" somewhere in its MRO, so decimal never has to be imported. It is read through Decimal's own tp_str, because a subclass's __str__ may print anything. Everything else uses as_integer_ratio. That result is in lowest terms, so only a denominator of 1 counts as whole, and anything beyond 64 bits is missing. A missing method or a malformed tuple falls back to the rounded double. Any other error raised by the method itself is thrown.

Edge cases I need to keep right: negative values and values above 0xFFFFFFFF must be rejected for unique ids, whatever their source. NaN and infinity are not whole. A 0-d object array that contains itself should raise RecursionError, which counterpart_of covers.

Tests should check exact values for Decimal(2**63-1) and Fraction(2**60+1) in Int64 columns. "2.0000000000000000001" and Decimal("2.5") should be absent. A Decimal subclass with an odd __str__ should still convert correctly. masked and NaT should be absent in every kind, including String. A datetime64 should become a date in a DateTime column but be absent in an integer column. A complex should be absent as Float64. np.array(True) should be True as Boolean, and a 0-d array holding a string should read as text.